The upload runner still reaches the job tree through the old tree-pane pointer on the document and includes the Quorvex header from its old location. The document now exposes the job tree's state separately, and the Quorvex driver now lives in its own folder. The runner needs to follow both moves so it builds and keeps deciding correctly when the upload command is enabled.

CUploadRunner::IsEnabled passes m_doc.m_pTreePane to CUploadCommand::OnUpdateJobCommand. The document now holds the tree as m_pJobTree, an IJobTreeState, instead of the ITreePane widget. CDocumentUploadTarget already goes through m_pJobTree, and the tests have switched from FakeTreePane to CJobTreeState. The runner has to do the same. I am not adding an adapter back to the old pane, because the point is for upload code to depend only on the tree state. OnUpdateJobCommand's parameter probably has to take IJobTreeState* too, and I still need to check that, along with whether a null m_pJobTree gives a disabled command the way a null pane did.

The Quorvex header has moved to tester/quorvex/Quorvex.h. I am updating the include and placing it in alphabetical order, after tester/UploadTesters.h and before the tester/ui/ headers. A test should pin down that IsEnabled follows the current job in the tree state: enabled for a job node, and disabled when there is no tree.